Several tests check the same state after the last GCCloseLib, each in its own words: the fixture's TearDown, the close-while-notices-fly test, and the random four-thread sequences test. The checks are no handles, no tracked objects, no live grabbers, no listener registrations, and the SDK ended. These copies can drift apart. There should be one shared definition of "nothing left", so every such test asserts the same thing.

Right now each place that checks the state after the last GCCloseLib repeats the same expectations. HandleMapCount and ObjectTrackerCount must be zero, and the simulator counters grabbers_alive, listeners_registered and initialized must be zero too. Only the fixture's TearDown gives the grabber check a message saying the last GCCloseLib destroys every grabber. So the copies already differ a little, and adding a new counter would mean finding every copy. I want an inline helper in the shared test header, next to the camera constants and open_two_shared_systems. It takes the Cti and the Sim, holds those five expectations, and keeps the grabber message so every caller reports it.

I use EXPECT, not ASSERT, in the helper, as the current code does, so one failing counter still lets the rest be reported. Some callers check more than the shared set. TearDown also checks device_items_alive and com_objects_alive, so it keeps its own counters snapshot for those. The random-sequences test also checks live_running, which stays a separate expectation after the helper call, because live running is not always part of "nothing left". The close-while-notices-fly test becomes a single call before it resets the scenario. Because every helper check is one of the old expectations, no test should start failing. The only changes in output are the extra message on the grabber check in the two tests that lacked it, and, in the random-sequences test, the live_running check now being reported after the initialized check.